The help text in the command-line handler is laid out differently from how the project's formatter would lay it out. Other files get the same treatment in this pass. The code should be brought into the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and the printed text must not change.

In answerCommandLine, the help branch calls std::printf and puts its first string literal on the same line as the call. The later literals are aligned under that first one, deep in the line. The text itself is fine: a usage line, three lines on what a session does, and a pointer to pictor(1) and pictor-data(1). Only the layout differs from what the formatter produces. The same cleanup touches other files too, such as the wrapped chained arg calls and the one-per-line initializer list elsewhere. So this is a style pass, not a fix.

I break the line right after the opening parenthesis and put every literal on its own line with the normal continuation indent. I don't merge the literals or reword anything. Adjacent literals still concatenate into exactly the same string, newlines included. The condition on argc == 2 with --help or -h stays as it is, and so does the return 0. No new test is needed. Any existing check of the help output should still match byte for byte, and the formatter check should pass cleanly.